Two of the UI test suites each carry their own private copy of the same mouse and alert helpers: how to say where a click lands on a widget, how to reach the buttons that an alert or action sheet draws, how to find the named alert button to click, and how to check that exactly one alert with a given title and message is showing. The copies have already drifted apart, in argument types and in how they check for a missing button. I want one shared set that every suite built on the app fixture uses, so a fix or change lands once.

The repeat-activation test defines its own `Target` struct, a widget held in a `QPointer` plus a point that means the centre when null. It also has private `windowOf` and `inWindow` statics to turn that into a window and a window-relative point. For the buttons that alerts and sheets paint, it declares an `OverlayButtons` subclass of `ModalOverlay` only to get at the protected `buttonRect` through a member pointer. On top of that it has its own `alertButton(QString)` and `expectOnlyAlert(QString, QString)`. The double-click test already uses `Spot` and `OverlayButton::of` for the same jobs, but it keeps its own `alertButton` and `expectOnlyAlert`, which take `const char *` and call `text()` inside. So the same logic lives in two places with two signatures.

The plan is for the repeat-activation test to drop `Target` and use `Spot` everywhere: in `Row::reach`, in `click` and `doubleClick`, in `clickOnTheWay`, and in every row's return value. The clicks then go through `t.window()` and `t.inWindow()` instead of the local statics, and the logout row gets the sheet's destructive button from `OverlayButton::of(sheet, sheet->destructiveButtonIndex())`, so the member-pointer hack can go. `alertButton` and `expectOnlyAlert` move into the app fixture as protected statics that take `QString`, and the fixture pulls in `support/WindowMouse.h` and `platform/AlertView.h` for them. I choose `QString` over `const char *` because the repeat-activation rows already pass `text(...)` values and one passes `QString()` for an empty title. The double-click callers only need `text()` moved to the call site, and that includes its `outcome` lambda.

The shared `alertButton` merges the two versions. It expects an alert and, when one is there, expects the title among its buttons. Then it always returns `OverlayButton::of(alert, index)`, with a null alert and an index of -1 when there is none. The old repeat-activation copy returned an empty target early, and the double-click copy returned an empty `Spot` for a missing alert, so I still need to check that `OverlayButton::of` gives a `Spot` with a null widget for a null overlay or a negative index. Otherwise a missing alert could crash where it used to fail an assertion. Every `reach` caller asserts `target.widget`, so a null widget still turns into a clean failure. The double-click test gains the index check it never had.

`expectOnlyAlert` keeps the stricter body with the "one outcome, one alert" message. For the double-click test that only adds a message to the size assertion. It still uses `ASSERT_EQ`, so it must stay a void function, and it does. I also need to confirm that both test classes derive from the app fixture. The rows are built inside the static `rows()` and call these helpers unqualified from lambdas, so they have to be reachable as inherited statics there. The double-click test already calls `OverlayButton::of` and `Spot`, so those types are presumably visible through the same header.

`Spot` must work as a drop-in for `Target`. It must take aggregate construction from a widget and an empty point, default to an empty value, and have a widget member that tests as a bool. The double-click test already builds `Spot{w, {}}` and calls `inWindow()` on it, which suggests the centre-when-null meaning carries over. I should still read `window()` to be sure it resolves to the top-level window handle the way `windowOf` did.

Nothing new needs testing here. The proof is that both suites still pass with the same rows, with clicks landing on the same points and alert buttons found by the same titles. A useful extra check is that a row whose alert never shows fails on the assertion instead of crashing.